The error-box reporter reaches into the application module to get its caption, so the reporting code cannot stand alone. The caller should supply the caption instead. That keeps the layers cleanly separated, and the error box should still show the application title as before.

Today ErrorBoxReporter::ShowException calls applicationTitle() directly, which is why reporting.cpp includes application.h. I want the reporter to receive its caption from whoever builds it. A fixed QString will not work. In main and in this benchmark, the reporter is built before grifograf::Application and then handed to it. The title is probably only known once the application object exists, so the reporter has to take something callable and ask it at the moment the box is shown. I pass applicationTitle itself, a function, rather than its result.

The constructor now takes a second argument, so every place that builds a reporter must pass grifograf::applicationTitle. That covers both spots in this benchmark, main, the form fixture (which now needs to include application.h itself), and the individual tests. A test should pin down that the shown caption is whatever the callable returns when the error is shown, not when the reporter is built. The existing title test should keep passing unchanged in behaviour.